The simulated air can fill a device's transmit queue only for a moment, and it drains one connection interval later. Tests need to keep a peripheral's queue full for as long as they choose, so that notifications are refused until released. This lets them exercise paths such as a close command waiting for room.

Today `fillTransmitQueue` saturates the managers' queues, but they drain again after a connection interval. A test cannot keep notifications refused across a read timeout or a disconnect. In `updateValue`, a manager refuses when `p->queued >= transmitQueueCapacity` and sets `owesReady`. `drainTransmitQueue` later clears that and calls `peripheralManagerIsReady`. I want a per-device flag, a `transmitQueueHeld` field in the device record, beside `serverStalled`. Both the refusal check and the drain's ready check honour it. Then no ready callback slips out while the queue is held, even when a drain is already in flight.

Releasing the hold has to wake managers that refused meanwhile. Otherwise they never hear `isReady`, because nothing is queued that would drain. So on release I bump `queued` and post a drain one connection interval later for each manager that still `owesReady`. Setting the same value twice does nothing.

The `Air` wrapper needs `holdTransmitQueueFull(env, held = true)` and a doc comment. A scenario test should pin down several things. No "ready" arrives while held, however long the run settles, and notifications keep failing. Exactly one "ready" arrives after release, and the next notify goes through. It would also support a held-close test on the transfer side.